After a run that samples the signal during a pulse, the frequency axes, cursor readout, peak summary, Python spectra and FID arrays, JCAMP files and text tables all take their width from the spectral-width box. The processed spectra do not span that width, so every reported frequency is wrong. These outputs should all use the width the spectra actually span.

Each consumer now parses the SpectralWidth control on its own. That covers the plot axis settings, mapAxes, the PlotArea readout, writeRun, writeSpectraTable, writeMapTable, peakSummary, and the Python spectra and fids. For a run sampled during a pulse, the acquired points lie F computed samples apart, so the processed spectra span sw / F rather than sw. The box also keeps whatever the user types after a run, so the axes can drift away from the spectra on screen.

I'll record the width on RunRecords at the moment spectra are made: in processRecords for ordinary runs and in processSampledRecord for sampled ones. One shared accessor returns that width, or the box value while the stored width is still 0, before any spectra exist. I prefer this to making each caller work out F, which would need run details in every caller. The indirect width for 2D maps still comes from its own box. I still need to check whether anything clears the records, so that a stale width is reset. Tests should cover three things: the frequency column of a sampled run matches the width the spectra span, editing the box after a run leaves the axes alone, and before a run the box value is used.